Tree node icons are saved to the database as PNG bytes. That happens both for the location tree's top node and for icons that users load from a file. The database keeps icons as 24-bit Windows BMP, the same way thumbnails are stored. Stored icons should use that format, and any transparent areas should come out white, not black.

Today the tree window's `load()` seeds the location top with `pngOf(TreeImage(8))`, a local helper that saves a 16×16 pixmap into a QBuffer as PNG. The node-entry dialog has its own `pngBytes` helper that does the same thing for a loaded icon file. Both write a format the database does not use for icons. A 24-bit BMP also has no alpha channel. If I just converted with `BitmapToBmp`, the transparent pixels would likely come out black. So the image has to be painted onto white first, at its own size, and only then written as BMP.

I am putting that in one shared function in the imaging module, `IconToBmp`, instead of keeping two near-copies of a local helper. The function fills an RGB32 canvas with white, draws the icon on it, and passes the result through `ToWorkingFormat` and `BitmapToBmp`. Both callers switch to it, and their QBuffer includes and helper functions go away. The test should check four things: the output starts with "BM", it is 24-bit, the size is kept, and a fully transparent pixel becomes white while an opaque pixel keeps its colour.